A damaged or deliberately odd FAT12 disk image can make the loader do far more work than the disk could ever justify. A boot sector may claim a huge table size, and every stated table sector is read. Every cluster of a directory's chain is read before its entries are looked at, even after the end-of-directory mark. Directories can nest without limit, and the number of entries has no cap. Loading such images should stay bounded in time and memory. Directories nested too deep, or more entries than the volume accepts, should be reported as findings instead of being followed.

Right now `probe` and `readTable` read `p.tableSectors` sectors for each table copy, and that value comes straight from the BPB. FAT12 tops out at `kMaxClusters` plus the two reserved entries, at 12 bits each, so any sector beyond that holds nothing the reader uses. A BPB can state a much larger count, and then the loader reads sectors for nothing. I'll work out the byte count of the largest possible table once, and read the smaller of that (rounded up to whole sectors) and the stated count. `rootStart()` and the second copy's offset must still use the full `tableSectors`, because the on-disk layout is whatever the BPB says. Only the read length gets capped.

`readRun` reads one sector at a time, which means a separate `disk.read` call and a separate insert per sector. I'll build the run of keys first and hand it to `disk.readEach`. That probably appends each sector's bytes and reports whether all of them read cleanly, which keeps the old "whole" result for the table-copy choice. The keys go out to the caller as before.

The directory walk has two problems. `readSubdirectories` gathers all the sectors of a chain and reads every cluster before `readEntries` runs, so a long or looping-but-unshared chain is read completely even when the first cluster already has the end mark. It also has no limit on depth or on the total number of entries, so a crafted image can produce an enormous item list. I'll read cluster by cluster instead. `readEntries` will take the slot index by reference so numbering carries across clusters, and it will return false on the end mark so the loop stops there. A count of remaining slots, shared by the root and every subdirectory, bounds the total. When it runs out, I record a too-many-entries finding at the sector where it happened and stop. The outer loop also stops once no slots are left. For depth, I'll count parents above the directory item. A directory in the root then sits at depth 1, and anything past `Volume::kMaxDepth` gets a too-deep finding carrying the depth, start cluster and entry sector, and is not descended into. That check has to come before the entries are read, because reading them can reallocate `out.items` and leave `entry` dangling.

The per-cluster `std::vector<std::vector<SectorKey>>` costs one allocation per cluster, and there are thousands of clusters. With the flat `ClusterSectors` store, `load` reserves once and adds clusters in order. Clusters 0 and 1 still need an entry, though an empty one, so that indices keep matching cluster numbers just as the resized vector of empty vectors did before. Because `operator[]` now returns a `Span` by value, every `const auto&` binding of a cluster's sectors, here and in the other readers, has to become a `Span`, and the code that counts sector bytes needs a look too.

There are a few edge cases. `std::max(count, 0)` keeps `reserve` sane if a run count ever comes out negative. The slot check tests before it decrements, so exactly the allowed number of entries are read and the next one produces the finding. Long-name parts and dot entries still use up slots, which is correct, since they cost reading work all the same.

Tests should check several things. A BPB with an inflated table size still loads, and the same table is chosen. A subdirectory whose end mark falls in its first cluster gives no items from later clusters. A nesting one level past the limit yields the too-deep finding with the right depth value and no children. A volume with more entries than the slot limit stops at the limit with exactly one too-many-entries finding. Entry offsets and sectors for entries in the second cluster of a directory should also stay correct.